Several tests re-run their own test binary in a child process, and each one repeats the same process setup: copying the environment, adding a marker variable, filtering to one test, and waiting up to 20 seconds. The EndProgram test should share that setup with the others. A child that hangs should be killed, and one that crashes should not look like it exited with a real code.

Today the EndProgram test builds its own QProcess. It copies the system environment, inserts QV_END_CHILD, and starts applicationFilePath() with a --gtest_filter for itself. It then waits 20000 ms and reads exitCode() and stdout. The instance-lock, window-bus and message-box tests repeat the same steps almost line for line. None of them says what happens to a child that is still running when the wait runs out. exitCode() is read even when the child crashed.

I'll use the shared RunThisTestInChild helper in the support header, which returns a ChildRun. It kills a child that runs past the time limit and reports it as not finished. It leaves exitCode at -1 unless the exit was normal, so a crash can never match the expected 7. The test keeps its checks: finished, exit code 7, stdout containing "before\nhook b\nhook a\n", and no "after". Only the source of those values changes. The other files that spawn themselves move to the helper too. The socket test, which has to read while its child runs, uses ChildProcess directly.